The dynamic-window test file defines its own event recorder, a clsDWEvents subclass that logs every callback as a string and can veto closing or close on show. It also has a small helper that looks up a control's info by id. Other dialog tests need the same recorder and helper. Copying them into each test file would let the copies drift apart. The recorder and the control-info lookup should live in one shared place that any dialog test can include, and the existing dynamic-window tests should keep behaving exactly as they do now.

In this test file, stcRecorder implements clsDWEvents and pushes a descriptive string into m_vecCalls for each event: show, closebox, button, editchange, key, check, radio, combo, list, double, and contextual menu. It has two knobs, m_blnVetoClose and m_blnCloseOnShow, and on show it can call MyClose on m_pWindow. Next to it, a free function Info wraps WindowsFindControlForTesting and WindowsControlInfoForTesting and fails through EXPECT_TRUE when the control is missing. Both are file-local, inside an anonymous namespace, so no other test can reuse them.

I plan to move both into a shared header, DialogRecorder.h, with the recorder renamed stcDialogRecorder. That name fits once the type is no longer private to this fixture. In this file I'll add `using stcRecorder = stcDialogRecorder;` rather than renaming every use in the test bodies. The alias keeps the change here to a few lines and leaves the existing assertions untouched. I'm deleting the local Info outright, so the header has to provide a function with the same name and signature, taking a clsDynamicWindow& and an int32_t and returning stcControlInfoForTesting. Otherwise the remaining tests won't compile.

The header has to carry its own includes for gtest (for EXPECT_TRUE), the carbon WindowsTesting header, and the dynamic-window and UniString declarations. It shouldn't rely on include order in the files that use it. Because it will be included from several test translation units, Info has to be inline or static there to avoid duplicate definitions at link time. The recorder's strings must stay byte-for-byte identical, including " closes", " multiple" and the ";" between the menu text and tag. The existing expectations compare against those exact strings. The veto behaviour inverts *close on button clicks rather than just clearing it, and that must carry over too.

For tests, the current dynamic-window tests are the main check. If they pass unchanged through the alias, the move preserved behaviour. I should also make sure the header builds when it's the first include in a fresh test file. That way the next dialog test can adopt it without pulling in anything extra.